Scroll bars (VScrollBar and HScrollBar) list Min, Max, Value, SmallChange and LargeChange twice. One list registers them as properties in each class's info, and a separate table on the shared base class gives their saved defaults. The two lists can drift apart. Each scroll bar should declare these properties, with their defaults, in one place. Saving and loading must keep Value meeting its stored range.

Right now VScrollBar::Info registers Min, Max, Value, SmallChange and LargeChange on the builder with no persistence information. ScrollBarControl::PersistedMembers keeps a second table with the defaults (0, 32767, 0, 1, 1 as int16). HScrollBar::Info repeats the same five registrations. CheckBox and OptionButton are moving their defaults onto Persisted arguments in the builder, and Tag in AddCommonMembers gets a Persisted("") default. So the scroll bars should follow the same pattern: drop the PersistedMembers override and attach Persisted defaults to the properties. The order matters: Min and Max must be stored before Value so a reloaded Value meets its range.

Copying the five properties into both classes would bring the duplication back. Instead I'll write a templated AddScrollBarMembers in the ScrollBarControl header, using ScrollBarControl's own dispids and accessors, and call it from VScrollBar::Info and HScrollBar::Info. That header then needs ClassBuilder.h. The tests should pin that when a stored value is refused (SmallChange 0), that property keeps its default while the rest (Max 50, LargeChange 9) still load. They should also pin that Tag is written first, then the class's own members, then shared ones.